The converter keeps its run settings and the option scanner's position in process-wide globals. That makes the conversion path hard to drive from tests and means each file is converted under whatever state happens to be global. The tests, meanwhile, describe expected output with their own options struct, whose field names differ from the program's settings. They also spell the "no headers" mode as a bare 3. I want the settings passed explicitly from the command-line scan into each file's conversion, and I want the tests to state expectations in the program's own settings vocabulary, so the two cannot drift apart.

Today `run` calls `scanCommandLine(argc, argv)`, which fills a global `settings` and advances `quarvel::optind`. The loop then walks operands from `quarvel::optind`, and `processFile(path, state)` reaches into the global `settings` to hand it to `convertBlocks`. The debug dump in `showSettings` also reads that global through `settingsReport(settings)`. Every step of a run depends on state nobody passed in, so a caller cannot convert a file under different settings without mutating globals first.

The fix is to make the data flow explicit. `run` owns a local `RunSettings settings` and a `quarvel::OptionScan scan`. `scanCommandLine` fills both, and the operand loop starts at `scan.optind`. `processFile` gains a `const RunSettings&` parameter, which it forwards to `convertBlocks`, and `showSettings` takes the settings as an argument too. convert.h then needs settings.h, so that include moves from convert.cpp into the header. The main file no longer needs getopt.h directly, since the scan state lives in `OptionScan`. I still need to check that `scanCommandLine`'s declaration and definition, and the getopt implementation, take the scan object instead of touching a file-scope `optind`. I'm not shown them, so that needs a look.

I could keep the globals and only add an overload. But that leaves two ways to reach the settings, and the global one would quietly win wherever someone forgot to pass them. Threading one object from the scan to the conversion removes that ambiguity, and the test helpers can use it directly.

That last point drives the test side. The tests build expected text with `referenceText(blocks, ReferenceOptions{...})`, using fields like `.time`, `.raw`, `.cal`, `.gain`, `.offset`, `.period`, `.samples`, `.channel`, plus `.modulus` and `.headers`. I'll have `referenceText` take `RunSettings` instead, so the tests use `.doTime`, `.doRaw`, `.doCal`, `.doGain`, `.doOffset`, `.doPeriod`, `.doSamples` and `.doChannel`. A flag added to the program then shows up in the tests' vocabulary automatically. The literal `.headers = 3`, which the header-modes test ties to the `-S` flag, becomes `HEADERS_NONE` so the intent reads at the call site. The random-log test still assigns `static_cast<int>(round % 3 + 1)` and compares `options.headers == 2` and `== 3`, so `headers` must stay an int-compatible field, and `HEADERS_NONE` is probably 3. The shared `RAW_AND_TIME` constant in the other test file moves to `RunSettings` in the same way.

Designated initialisers are the main edge case. They must follow declaration order, so each rewritten initialiser has to list fields in the order `RunSettings` declares them: the `do*` flags as the tests already order them, then `.modulus`, then `.headers`. Every field left out, including `verbose` and `debug`, must default to what the old reference options assumed. That matters for `.doCal`, which the tests switch off explicitly where they mean raw-only. It also matters for the reassignment in the calibration test, `options = {.doTime = true, ...}`, which relies on unnamed fields resetting.

The tests should pin down that output is unchanged by the refactor. The existing tests cover modulus selection, the three header modes and the console summary, time as a running sum, non-finite calibration printing `-nan`, random logs against the printf reference, and conversion across several files. With every expectation built from the same settings type the program consumes, they check that explicitly passed settings reach each file identically. Two cases especially need to keep passing: the multi-file run with a missing operand, and the `--` operand test, where the operand start now comes from `scan.optind`.